Computing a login password digest leaves plain copies of the password in memory. The Windows-1251 byte conversion drops its first buffer and its per-character pieces without clearing them, and the digest function never clears the converted bytes either. The password's bytes should be overwritten once the digest has been computed, so that memory dumps or reused heap blocks do not reveal typed passwords. The digest value itself must not change.

Today ansiBytes encodes the whole password to windows-1251. If the encoder reports an error, it calls clear() on that buffer and rebuilds the result one character at a time. Each per-character chunk is a const QByteArray that goes out of scope with its contents intact. PasswordDigest then passes the temporary straight into QCryptographicHash::hash, so nobody ever zeroes those bytes. I'll route all of this through the shared Secrets::Wipe helper, which the signing code is already moving to. That is better than writing my own fill('\0') here, because clear() only releases the storage without overwriting it. The rebuilt result also needs reserve(text.size() + 1) before the loop. Every character produces one byte, whether it maps or becomes "?", so appends never reallocate and never leave an old copy behind. The chunk b stops being const so it can be wiped after each append.

In PasswordDigest I'll hold the converted bytes in a named variable, hash them, wipe them, and only then format the hex. The string StringToCodePage in the signing code has the same fallback loop and already has the same treatment. A test should check that the digest is unchanged for ASCII input, for unmappable characters, and for surrogate pairs, since each pair still yields a single "?".